Searching fonts and searching texts should use the same transcriptions and character table, so that a query matches the same way in both places. They should share one instance held by the app's service container. That instance is created once, when either search first needs it, rather than each search building or reaching its own.

The AppServices header lazily owns services like SystemNameMap and FontLibraryViewModel through unique_ptr members. Before this change, the FontLibraryViewModel is built from readFontCatalogue() and the SystemNameMap alone, and ContentManager gets only likedTexts(). The benchmark calls a static FontLibraryViewModel::searchFonts. That suggests font search does its query conversion without any instance state, so the two searches have no common conversion data. I'll add a forward-declared LanguageConvertor, a unique_ptr member, and a languageConvertor() accessor that builds it on first use. Both fontCatalogue() and contentManager() will pass it into their constructors.

Why not a static or global table? Holding it in AppServices keeps one owner and a clear lifetime, as with the other services. That also means searchFonts probably becomes an instance method, and callers such as the benchmark must go through g_core->fontCatalogue(). Both constructors need the new parameter. A test should confirm that both searches get the same instance and that font search results are unchanged.